The scan command should only scan. Today, once a batch finishes, the usual post-scan step still runs and decodes the images. Decoding is meant to happen separately through kestrova decode-batch. After scanning, the command should leave the batch in the image-set file and report only how many pages it holds.

Today Scan builds a ScanControl from the station, the scanner and the codec, then waits in an event loop until scanDone sets scanned. Only after that does it work out the image-set path and print ScannerDocLabel with it. Whatever ScanControl does with the batch afterwards is its default post-scan handling, which probably includes decoding, so the command ends up doing work that belongs to decode-batch. ScanControl seems to expose a decode hook through setDecodeImages. I'll replace that hook instead of adding a flag to ScanControl, so the GUI path stays as it is.

The replacement needs the image-set path, so I compute it before the lambda and capture it by reference. That works because control and imageSet both live until Scan returns. The hook asks codec.pageCount for the count and writes "Last scan batch: %1 page(s)" into ScannerDocLabel, or the error text if pageCount fails. The final Out line then reports either one. A test should check that scanning writes the image-set file, leaves no decoded output, and prints the page count.